The response reader tests are split across overlapping tests that each build cases their own way. The hostile-framing cases (bad chunk sizes, overlong chunk data, bad Content-Length values) feed the whole input only once, so a reader that breaks on one of them only when the bytes arrive in pieces would pass. The strict-framing cases repeat the every-split loop separately, and the header-line and chunk-size checks are long runs of single assertions. I want one table-driven split-invariance test that covers normal, hostile and strict inputs, checks the failure code wherever a case fails, and reads more compactly.

Today TranscriptsSurviveEverySplitPoint runs each ReaderCase through ExpectSplitInvariant. That helper calls testing::ForEachSplit and checks that Transcribe gives the expected transcript for the whole input, every single cut, and 1- to 5-byte pieces. The hostile cases, in HostileFramingFailsWithClearCodes, skip all of that. They make one Feed call with the full input and check its return code, hasFailure and failure. StrictFramingRefusesAmbiguousResponsesAtEverySplit has its own ForEachSplit loop with its own case struct. It sets SetMaxLineLength(32) and SetStrict(true), and it checks failure only when hasFailure is true. So the reader is tested three different ways, and the hostile framing paths are the ones never tested across splits.

The fix is to fold all three into a single ReaderCase table. I'll give isHead, close, a new strict flag and the expected HttpError member defaults. Most cases then reduce to a name, an input and a transcript, and only the unusual ones spell out trailing values. The failure code defaults to LineTooLong because that is what most strict cases expect. I'll drop ExpectSplitInvariant and write the ForEachSplit loop inline, since it now has to apply the strict settings and check the failure code. A wrapper with more parameters would be no clearer than the loop itself.

The failure check needs a condition. Checking r.failure() whenever hasFailure() is true, as the strict test does, ties the check to the reader's own state. I'll key it to the expected transcript instead: when it ends in "error 151", the case claims a specific HttpError, and failure() must match. The transcript already records the Feed return code, so the old rc comparison is covered by the transcript check. The hostile cases now also pin what came out before the error. For "chunk data too long", body[a] is delivered first. For the bad length cases, the status line is reported and then the error. I need to be sure those hold at every cut. For example, the content-length error must be raised at the same point whether the Content-Length line arrives whole or byte by byte.

Repeated prefixes make the table noisy. So I'll add an ok status-line string, a chunked head input and its transcript, and one 40-character long line, all shared across cases. The strict cases keep their meaning as before. Long header, chunk-size and status lines fail at the 32-byte limit. Two different Content-Length values give ConflictingContentLength after the first header. Two identical values still complete normally. The comment about strict framing moves into the table above those entries.

I'll also shorten SplitHeaderLineRules and ChunkSizeParsing into one test, HeaderLinesAndChunkSizesParse, with two small tables. For chunk sizes, a size of -1 marks a value that must be refused. n starts at -1 and is compared only on success, so a refused parse is not required to leave n in any particular state. The cases stay the same: 1c40, an extension after whitespace, the 7fffffff maximum, 80000000 overflow, empty, a leading minus and a non-hex digit. Adding the input text to each failure message keeps failures as easy to identify as the separate assertions were.

Nothing outside this test file should need to change for the reader. The neighbouring suites for the request head, the client and the content decoder are getting similar tidy-ups, so the reader tests will match their style. When this is done, every framing error must give the same transcript and the same failure code however the bytes are cut, and that property is what the single test pins down.